The test-support helpers and SNMP library are moving from lowerCamelCase member and free-function names to the project's PascalCase convention. TempDir, SimAgent and SnmpdAgent accessors are among them. Every caller has to follow, or the build breaks. This benchmark's main still uses the old names for the temp directory, its file helper and both agents' ports. It should compile and behave exactly as before.

This benchmark main builds a row scenario in a testsupport::TempDir and starts a simtest::SimAgent on it. It also starts a testsupport::SnmpdAgent and creates the global SNMP session in the temp directory. It then measures table loading against both agents in a ui::Form. It reaches these helpers through dir.file, dir.path, sim.port and snmpd.port. Because those accessors are being renamed to File, Path and Port, the calls here no longer resolve.

The fix is a mechanical rename at each call site: dir.File for the scenario path, dir.Path for CreateGlobalSnmpSession, and sim.Port and snmpd.Port for the two Measure calls. I keep the static_cast<uint16_t> around the simulator port as it is. Keeping old-name aliases in the helpers would avoid touching callers, but it would leave two spellings to maintain. Every other user, including the other benchmark, the host form's StartSim, the fixtures and the session tests, is being updated the same way. No behaviour changes, so the check is that the project builds and the benchmark still returns 0 when both measurements succeed.